Verify currently has nothing useful to say when the user cancels the receive. The result is either nothing at all or an untrustworthy comparison against a half-filled table. This happens, for example, when one control's message never arrives or arrives damaged.

What is wanted: a cancelled verify still compares the controls that did arrive. It leaves the missing ones out of the comparison rather than reporting them as differences. The report should state how many of the total controls were compared and name the ones not received, so the user can trust what the verify does report.

Today `Verify` commits pending edits and calls `midi_.ReceiveForVerify()`, which returns an optional `RecordTable`. It then folds each map record's assign code with `BaseCode` and runs `CompareRecords(map, *received)`. There is no notion of a partial receive: cancelling yields nothing, so the user learns nothing. If a partial table were passed through, the controls that never came would show up as spurious differences.

The receive side now keeps a status that records which controls arrived and how many damaged messages came for each. I want `ReceiveForVerify` to return a `VerifyReceived` holding the records plus an optional incomplete status. For the comparison, the simplest honest option is to copy the received records and overwrite each missing control's slot with the map's own record. `CompareRecords` then sees them as equal and leaves them out, so it needs no extra parameter. Marking missing controls as differences would mislead, because nothing is known about them.

The summary also has to change. When the receive is incomplete, I prefix "Cancelled: N of M controls were compared" together with the status's `NotReceived` text. After that I append either "They match the control map." or the usual differing-controls sentence. That makes `summary` non-const.

Edge cases: the `ControllerId` index must be cast to `size_t` when indexing both tables. The count compared is `kControllerCount` minus the number missing. A test should cancel with known controls dropped or damaged. It should check that those controls do not appear among the differences, and that the summary names them and gives the correct compared count.